The board's windows (the code keypad, the remote-control window and the main window) each pass user input out through their own loose public callback slots. This makes the wiring scattered and easy to leave half-done. I want each window to forward its input to a single receiver that the board program sets up in one place. A window with no receiver should simply forward nothing.

Today CodePad has two public std::function members, digit and cancel. Its button-click lambdas and keyPressEvent check each one for null before calling it. RemoteWindow has a mouseButton function, and MainWindow has a MainWindowEvents struct made of five std::function fields. The owner fills in each slot as a lambda, and any slot it leaves unset is dropped without notice. For CodePad I'll use a CodePadEvents interface, probably declared in board/ui/WindowEvents.h next to MainWindowEvents and MouseSwitchEvents. CodePad will keep a non-owning events_ pointer, default it to nullptr, and offer setEvents to set it. The null check moves from each slot to that one pointer.

I'm choosing interfaces over the existing struct of functions because a single object, such as WindowEventsOnBoard on the board program, can then implement every method. The compiler will flag any method it fails to override. The receiver has to outlive the pad, which is a lifetime point to check where setEvents is called. The <functional> include can go. A test should confirm that digit keys 0–9 and Escape reach digit and cancel, and that nothing happens while the pointer is null.